Two of the table-driven tests in the office hint suite repeat the same four-line setup inside their case loops. Each sets the box's title, fills in its notes, sets its hint text, and then shows the hint. The duplication makes the cases harder to read, and it invites the two copies to drift apart. I want a single place in the fixture that shows the box's hint for a given title, notes and hint text, while each test keeps exactly what it checks today.

In the fixture, ShowBoxHint() advances the clock by 500 and returns Shown(), but it knows nothing about content. Both ShowsTheOfficeLayoutOnlyForContentAndThePlainTextOtherwise and ReadsAsAToolTipOfItsTitleAndLines first have to assign box->info.Title, call box->info.SetNotesText and call box->SetHint from the current Case before they can call it. That sequence is identical in both loops. I'll add a three-argument overload of ShowBoxHint taking title, notes and hintText as const std::string&. It does those three assignments in the same order and then delegates to the existing no-argument version, so the timing and the Shown() lookup stay in one place. An overload reads naturally at the call site and leaves the no-argument form in place for tests that set up the box some other way. I'm not building a fixture that takes a whole Case, because the two tests define their own Case structs with different fields (one has shown and office, the other doesn't).

The order has to stay title, notes, hint text. The hint is probably read when it is shown, so that order should matter less, but keeping it means the behaviour can't change. Nothing else in the tests changes: the SCOPED_TRACE lines, the nullptr assertions and the accessibility checks stay as they are. The existing case tables are what pin this down. If every case still passes through the helper, the refactor is faithful.